When a device is pulled out while the port is open and a sender's write has already taken and shown the port's failure text, the window keeps showing the port as open, with the check mark set and the command buttons visible. The window should follow the closed port silently in that case, without showing the warning a second time.

Today the timer tick passes the port's taken failure to FollowPortFailure. That function returns early when the text is empty, and only otherwise syncs the check mark and buttons and shows the warning. A sender that writes to a vanished port probably calls TakeFailure itself and warns, so the tick gets "" and the window never catches up with the closed port. The failure text is the only trigger, and it can be consumed elsewhere. Instead I will have the caller pass what the check mark shows, taken from mnuOpen_->isChecked(), and rename the function to FollowPort.

It should act when there is a failure, or when the port is closed but still shown open. Without a failure, it does nothing when the port is open, or closed and already shown closed. The view follows the port first. The message box appears only when the text is non-empty. The header comment, the call in Timer1Timer and the existing test need updating. A new test should pin down the silent follow and the two no-op cases.